The throwaway server database that the tests create has a name saying it is empty. In practice most tests fill it at once with a demo, a copied archive or a second server copy. The crash test is also meant to run against a server (TORVANE_TEST_ENGINE=postgres), where the killed seat's archive is a server database that the test fills and reopens. The name should say what the helper is, a scratch server database, and not describe only its starting state. Every test should keep its current behaviour.

In this archive-copy test, each case takes an EmptyServerDatabase for a server target and reads its uri(). fileToServerAndBack copies the demo archive onto it. serverBackupIsAnArchiveFile runs DatabaseCreator::createDemo on it and then copies a backup into a second one. refusesATargetThatIsNotEmpty deliberately creates a database there before checking the refusal. "Empty" is true only at the moment the object is made, and in that last test the name reads against what the test is doing. The same pattern appears in the dialect, delivered-database, connection and server-location tests. The crash test is moving from raw sqlite3 calls to Connection and Statement, so it will probably want the same helper as its archive.

I want to rename the type to ServerDatabase. A second class or an alias would leave two names for one thing, and every caller would still carry the misleading one. The helper's definition and header still need a look so they match the new name. The change is otherwise mechanical: each declaration, each std::unique_ptr and each std::make_unique in the dialect and delivered-database tests follows the rename.

Nothing should change in behaviour. A fresh object must still start with no tables, because refusesATargetThatIsNotEmpty depends on DatabaseCreator::create succeeding on it first, and failedCopyLeavesNothing depends on a failed copy leaving the target as it was. The existing tests should pass unchanged under both engines, and the project should build with no remaining reference to the old name.